During a data-generation run the window spends too much of a core repainting the status bar and the message view at every progress update. The counting panels should repaint only themselves when their figures change, without cutting off a figure longer than the panel's usual width.

Today setPanelText only sets the label's text, so the panel's size follows its content. Each new figure can resize a panel, which makes the status bar lay out and repaint every panel. On top of that, FillProjectsFillProgress calls sbFiller->repaint() at every update. My fix is to pin each panel with setFixedSize to the larger of its current minimum and its size hint. A panel can then only grow, never shrink, and a steady run of similar figures triggers no relayout. I leave the last panel free so it takes the rest of the bar, and I skip empty texts so a cleared panel keeps its size. A threaded run can simply update() its panel and wait for the next paint. A run on the window's thread still needs the forced repaint.

The test should pin down three things for sbFillerPanel2, the rate panel. A huge rate widens it. It is at least as wide as its size hint, so the figure is not cut. A short rate afterwards leaves the width unchanged.